The test helpers can only run the device simulator and talk to it over TCP. Tests that reach the simulator through a pty or a Unix socket need another way. They also need a scratch directory that is cleaned up afterwards and a way to capture a shell command's output. Without these, each test has to repeat the same fiddly process and file handling.

Today the shared test header offers DevSim, which owns the simulator process and its TCP port, plus PatternByte and the MemoryLink fake. Nothing in it can bridge a pty or a Unix socket to that port. So a test of the front end's serial or socket paths would have to spawn and reap socat itself, and would probably leak the process when an assertion throws. I want a small RAII owner: Socat takes the two addresses, spawns /usr/bin/socat with posix_spawn, and kills and reaps it in the destructor or an explicit Kill(). It is non-copyable so the pid is never killed twice.

The awkward edge is startup. The pty or socket path appears asynchronously, so the constructor polls for an optional waitPath. If socat exits early, it reports that straight away instead of hanging. After a bounded number of tries it fails. Alongside it, TempDir gives each test its own mkdtemp directory and removes it with its contents. CommandOutput wraps popen so a test can inspect, say, what a command reports. Tests should pin down that the path exists on return, that a bad address throws rather than waits, and that the process is gone after destruction.